The video thread draws the box frames, the value field and the sample and melody list icons from the selected module. It reads that selection as the interface thread's plain pointer, which the interface thread writes without any ordering. The video thread should instead see the selection through a published copy that follows every change. The list tests that set the selection by hand have to update that copy as well. If they don't, their status icons are checked against a stale selection.

Right now these tests save SelectedModule, assign a stack ModuleRecord to it, draw the sample or filter list, and then restore the saved pointer. That was fine while the list drawing read SelectedModule directly. The draw side is moving: SelectedWave and DrawMelodyList will load the video thread's copy, SelectedModuleShown, with an acquire. A plain write to SelectedModule would leave that copy unchanged. The row showing the attached entry would then lose its status icon, and the icon checks would fail or pass for the wrong reason.

I'm routing every change through SetSelectedModule, which writes the interface pointer and then stores the copy with a release. The production callers, DocSelectModule, SelectModule, FreeModuleLists and ForgetModule, move to it too. The tests should use the same call so they exercise the real path. They should not store into the atomic directly, because that would let the two pointers drift apart and leave the next test starting from a mismatch. The restore at the end of each test goes through the setter as well. That restore matters: the local module dies when the test returns, and a dangling shown pointer would be dereferenced by a later draw.

The tests stay as they are apart from this. The sample test still expects its tooltip and an icon layer with real coverage. The filter test still expects the red icon pixel and the "hp.wav" tooltip. What they now pin down is that a selection made through the setter is the one the list draw sees. The melody test in the other file does the same, including the icon leaving at the next frame after the selection is cleared.